On a slow serial line, a long frame sent to a service device can time out before the device has even received all of it. At 9600 baud a 1000-byte frame takes over a second to leave the port. The reply and silence time-outs, however, start counting as soon as the write call returns, so a firmware upload or long request fails for no fault of the device. Every wait for a reply should count from the moment the last written byte has actually left the line, whatever the baud rate, data bits, parity and stop bits are.

Today DeviceLink::write flushes the port and returns, and waitForBytes builds its deadline from timeoutMs alone. The clock therefore starts while the driver is still shifting bytes out. At 115200 baud this hardly matters. At 9600 baud with 8N1, each byte is ten bits, so a frame of about 1011 bytes sits on the line for roughly a second, and a reply time-out shorter than that expires before the device could have answered. The firmware exchange has the same fault: it measures packet silence with its own elapsed timer and starts it too early.

I want the link to know when its output will be clear. The link can compute this from the port's output baud rate and framing. That means one start bit, the data bits, a parity bit unless there is none, and the stop bits. I count in half bits so that one and a half stop bits stay exact, and I round up to whole milliseconds. An unknown baud rate or zero bytes gives 0, and I treat an unknown data-bit setting as 8. Asking the driver how much is still queued would be less portable. A fixed slack per write would be wrong at either extreme of the baud range. Consecutive writes queue behind each other, so each write adds its own line time to whatever is still pending. waitForBytes then extends its deadline by the remaining sending time. The estimate resets on open and close, so a stale deadline never carries over.

The firmware serial exchange should restart its silence timer while the link reports sending time left, so it needs a public accessor. Tests should pin the line-time arithmetic with table rows: 96 bytes of 8N1 at 9600 baud exactly fill 100 ms; one byte rounds up to 2 ms; and there are parity, two-stop, 7N1.5 and 5-bit cases, plus the zero-byte case. I also want an exchange run against a simulator paced at 9600 baud, where a long frame outlasts the reply time-out.